In the selection editor, clicking a card's expand arrow makes its body appear or vanish instantly. This happens on group cards, option tiles and selection tiles. The screen is rebuilt on every toggle, so the jump is abrupt and makes it hard to see what changed. Toggling should instead animate the body's height open or closed, consistently for every kind of card.

Each card in this builder is a SelectionCard. Its open state lives in `_context` under a per-card key, and toggling it rebuilds the whole screen. The card the user clicked is therefore thrown away, and a fresh card with the new open state takes its place. That fresh card has no idea it was just toggled, so it can only appear in its final state. The card now records the arrow press against its key and can animate when it is built again under the same key. That only works if the rebuilt card knows its key. The constructor doesn't receive the key, so I call `setExpansionKey(key)` right after constructing the card in `buildGroupCard`, `_groupOptionTile` and `buildSelectionTile`. The value is the same key the toggle callback already captures. The header and notes cards on the edit screen need the same call.

There are edge cases. A card built without a key must simply not animate. A toggle whose source card has been destroyed, with no successor taking it over, should be dropped and not left pending. Tests should run any running animations to their end while settling, so layout checks see the final geometry. A test could also check that toggling a tile leaves an expansion on the rebuilt card.